The window and the command-line tool each keep their own idea of which kind of receiver is in use: Magellan, Garmin, or a drive or file. The tool has a private list of families, and the window works from bare positions in its GPS type list. Each front end then decides on its own which download to run, so the two can drift apart. I want one shared notion of the receiver family that both front ends use, so that choosing, storing and acting on a family means the same thing everywhere. Parsing behaviour must not change.

Today the command-line parser works with a `Family` enum that is declared in the CLI options header inside the `cli` namespace, with the comment that its order follows the window's GPS type list. In this file, `familySpeed` picks the Garmin or Magellan speed index from it, and `familyOf` turns the stored GPS type (1 Garmin, 2 drive, anything else Magellan) into a family. `familyNamed` accepts "garmin", "magellan" or "drive" case-insensitively. `parseCommandLine` then uses the family to decide whether `--from`, `--port`, `--trace` and `--switch-speed` make sense.

The trouble is that this family only exists on the CLI side. The window identifies a drive by the integer position of its third list item, and the tool's entry point has its own if/else that builds a Garmin, Drive or Magellan download from `cli::Family`. Both front ends also wire up the port event, timer and deadline handlers separately. To have one piece of shared code that builds and drives the right download for either front end, the family has to live in the app layer where that shared code and the window can see it. So I am moving the enum into `app` as `app::Family`, in its own header that the options header includes, and dropping the `cli` copy.

I could have kept `cli::Family` and added a translation to an app-side type. That would mean two enums with the same three values and a mapping that could silently go wrong. Another option is to keep using integer positions in the app layer the way the window does now, but that just spreads the magic numbers around. One enum in `app` is the simpler choice. The window can then store it as item data on each GPS type entry instead of relying on position.

In this file the work is mechanical. Every unqualified `Family` becomes `app::Family`: in the signatures of `familySpeed`, `familyOf` and `familyNamed`, in the `stored` local, and in the comparisons against `Drive` that guard `--from`, `--port`, `--trace` and `--switch-speed`. The logic stays as it is. `familyOf` still maps by explicit comparison, so it does not depend on the enum's declaration order. Its fallback is still Magellan for any stored value other than 1 or 2, which probably covers the -1 default that `storedIndex` is given here. The refusal texts are unchanged.

Several other places need the same move. The tool's `main` should compare against `app::Family::Magellan` for the split rule and hand over download construction to the terminal UI. The window should fill `cmbGPSType` with the family as item data. The tests in the command-line table and interrupts cases need `app::Family` as well. Storing the enum in a `QVariant` probably needs it declared as a Qt metatype, and I still need to check that the new header does this.

The command-line table test should keep producing exactly the same family, port, device and speed columns as before. That pins down that `familyOf`, `familyNamed` and the drive checks behave identically after the rename. It should include rows with no stored type, a stored drive with `--port`, and `--from` combined with `--gps drive` versus another family.